Case-insensitive text comparison is done in several different ways across the code: raw `_wcsicmp` calls in some places, and a private `towlower` loop in the XML code. All of these comparisons, including the check for the "-stop" command-line argument, should go through one shared, consistent comparison. That way the matching rules are the same everywhere and easy to find.

Today `Controller::IsStopRequest` returns true when there is exactly one argument and it matches "-stop" under `_wcsicmp`. The service-name and account comparisons elsewhere use `_wcsicmp` the same way, and the display-name sort uses it for ordering. The XML node code keeps its own `EqualsIgnoringCase` that folds each character with `towlower`. None of these is wrong on its own, but the case-folding rules may differ slightly from call site to call site, and nothing ties them together. I am moving all of them onto one shared helper set in a foundation header: `EqualsIgnoringCase` for equality and `LessIgnoringCase` for sorting. I am not keeping the XML helper and exporting it, because a general text utility should not live in the XML namespace.

In this file I only need to include the header and replace the `_wcsicmp(...) == 0` call with `Windows::EqualsIgnoringCase`. The argc and null-pointer guards stay exactly as they are. A test should confirm that "-stop", "-STOP" and "-Stop" are all accepted. It should also confirm that "-stopx", "-sto", a missing argv[1], and extra arguments are all rejected.